When the window is narrow, the status bar's totals panels (days, hours, average per day, money) cannot fit with their full labels, so they get cut off or crowded. The wanted outcome is shorter labels that keep each value readable in a narrow status bar.

Today the program text table holds only the long detail labels for the totals: "Total Hours:", "Average Hours / Day:", "Total Money:" and their companions. The status panels build their text from these, so a narrow status bar has no shorter wording to fall back on. The plan elsewhere is for each panel to offer a list of forms, from widest to narrowest, and to give way in a fixed order until everything fits. Those shorter forms need translatable labels, so they belong in this table next to the long ones. I'm adding four entries with the same P, M attributes: TotalDaysShort "Days:", TotalHoursShort "Hours:", AverageHoursDayShort "Per Day:" and TotalMoneyShort "Money:".

Only labels change. Values, the hours' decimal part and the money's symbol and currency words stay with the code that formats them. The tests should pin the exact short strings, for example " Days: 2 " and " Per Day: 06:15:00 (6.25) ". They should also check that the first form of each panel still equals the full text.